The GUI tests can save pictures of windows and dialogs for a person to review when KELMOR_SCREENSHOTS names a folder. Every test file spells out that logic on its own: inline environment checks, a local lambda, a file-level helper. The copies are inconsistent and easy to get wrong. One shared way to take these pictures is wanted, with the same file names and the same opt-in behaviour.

Right now the detail-panel test checks qEnvironmentVariableIsEmpty("KELMOR_SCREENSHOTS") before resizing and showing the panel. It then grabs each tab and concatenates the folder with "/detailpanel-tab%1.png". The main-window test defines a lambda, shoot, that repeats the check and builds the path by hand. The client-edit test has its own file-level shoot(QWidget*, name), and the contact-edit test inlines the same grab-and-save twice. Four copies of one rule means any change to where or how the images are saved has to be made four times. I'll route them all through a common screenshot(widget, name) helper, which adds the folder and ".png", plus a screenshotDir() accessor. The helper probably belongs in the shared test support code that all these files already include, and it still needs a look to confirm where that lives.

The detail-panel test still needs the directory check by itself. It resizes the panel to 900 by 320, shows it and walks the detail list only when pictures are wanted, so the helper's silent no-op is not enough there. That is why screenshotDir() has to be exposed and not just screenshot(). When the variable is empty, every caller must keep doing nothing. The file names (detailpanel-tabN, mainwindow-tabN, cltedit-modeX-pageY, contactedit-new/edit) must stay unchanged. Assertions are unaffected, so the existing tests cover it. A quick run with the variable set should confirm that the images still appear under the same names.